"Delete all" can remove files from a different folder than the one the window shows. This happens when another program moves the shown folder away and puts a new one at the same path, or unmounts the volume under it. This matters most for recycle-bin deletes, where the user may answer each prompt much later. The command should refuse loudly instead of deleting, and it should not end the walk quietly the way other failures do.

cbDelAll_Click walks the files of fldCurrent and builds each path from window_.DirFolderPath(). After trapArmed is set, it either calls target.Delete() or hands the path to DeleteToRecycleBin. Any std::exception after that point ends the walk quietly. The recycle-bin route takes a path and not a handle. Because the shell may ask the user a question for each file, a lot of time can pass between files, and the path may then name a replaced folder.

Comparing names is not enough, so I am giving folders an identity: volume serial number and file ID on Windows, st_dev and st_ino elsewhere. LookUpCurrentFolder throws FolderReplaced when the identity differs from the one the window read. In the loop I call fldCurrent->CheckStillAtItsPath() just before each recycle-bin call. The direct Delete goes through target, which GetFile resolved from the path in the same pass, so I leave that branch alone. FolderReplaced needs its own catch that rethrows, placed ahead of the std::exception handler, so trapArmed cannot swallow it. The model in the tests should predict a FolderReplaced error when the folder is swapped before the click. It should also check that a folder missing at lookup is still a plain throw and not reported as replaced.